When no postal-code data file is found, the postal search gives no clue about where it looked. Users need to be told which folders were searched, and which file names count in each, so they can put the file in the right place.

Today ProbePostalData encodes the search order inline. It tries the sibling program's folder first, the UTF-16 file and then the Shift-JIS file, and only when that folder is known. Next it tries the UTF-16 file in the documents folder, then the UTF-16 file in the user's data folder if that callback is set. Nothing outside can ask for that order. The tooltip that explains why postal search is unavailable would have to copy it, and a copy would drift from the probe. So I want the list of places as a value: a folder plus whether the Shift-JIS name counts there. The probe then walks that list, and the tooltip lists the same folders.

The empty cases must behave as before. An empty sibling folder is skipped. A documents folder that comes back empty is skipped. A missing userDataFolder callback gives no entry. The probe stops at the first file found, UTF-16 before Shift-JIS within a place.

Tests should pin the order of the places and the sjisToo flag on the sibling entry only. They should also check that a probe finds the same file as before when several candidates exist.